The slow-disk test helper can watch only one thread at a time. Watching a second thread drops the first and forgets the calls noted so far, so a test cannot see disk calls made by both the caller and a background writer thread. A delayed call also keeps sleeping for its full delay even after the test sets the delay back to zero, so tests wait longer than they need to. I want several threads watched at once, with their notes kept until cleared. Lowering or removing the delay should cut short any wait already under way.

Today `gWatched` holds a single thread id. `watchThisThread` calls `clearWatched` and then overwrites that id, and `watched()` compares only against it. Once a file's writes and removals run on a worker thread, a test has to see that thread's calls together with its own, and the single slot cannot do that. `wait()` reads `gDelayMs` once and `nanosleep`s for the whole period, retrying on EINTR. A later `setDelayMs(0)` therefore does nothing for a thread that is already sleeping. The loop can also leave errno changed, which is probably wrong for a wrapper whose caller reads errno from the real call.

I'll make `gWatched` a fixed array of 64 atomic ids, filled from the front under `gMutex`. `watchThisThread` returns early if the caller is already listed, and otherwise takes the first empty slot. `unwatch` zeroes every slot but keeps the noted calls. Because the slots stay contiguous, `watched()` can stop at the first zero, and it returns at once when slot 0 is empty, so unwatched runs cost almost nothing. I'm choosing a fixed array of atomics over a mutex-guarded set because `watched()` runs on every intercepted call from every thread, and lock-free reads keep that path cheap. When all 64 slots are full, further threads are simply not watched. The header comments need updating to match. Because watching no longer clears, `measure` must call `clearWatched` itself before `watchThisThread`.

`wait()` will measure elapsed time with CLOCK_MONOTONIC and sleep in 1 ms slices, reading `gDelayMs` again on each pass. A wait then ends as soon as the elapsed time reaches the current delay, counted from when it started. I'll save errno on entry and restore it on exit. Tests should check three things. First, two watched threads both have their calls in `watchedCalls()`, and `unwatch` leaves those calls in place. Second, a long delay that is set to zero from another thread releases the blocked call quickly. Third, watching the same thread twice takes only one slot.